The code that turns an 18-byte volume key into its "customer.media.volume" display text exists twice. One copy is the bad-scan item's display key, the other is used by the main logic for container labels. Both must stay identical, so the format should be defined in one place that both can share.

Right now CZARN30BadScanItem::GetDisplayKey copies its member key into three buffers: 4 bytes for customer, 4 for media, 10 for volume. It passes each through zarn::ReadField and then zarn::DisplayKey. The main logic has a private KeyText in an anonymous namespace that does exactly the same thing for the key from KeyPart(scanned), and OnVolumeScanned calls it before SetContainer. If anyone changes how one copy pads or trims, the container label and the bad-scan list will drift apart.

I'll move the body into a free function, KeyDisplayText, in the bad-scan item's source and declare it in that header next to ScanResultText, which is already a free helper there. GetDisplayKey becomes a one-line call to it. The main logic drops its local KeyText and calls KeyDisplayText instead, so it needs that header, which it probably already includes for the bad-scan item. Behaviour should not change. A test should feed a known 18-byte key, both with padded fields and with fully filled fields, and check that the free function and GetDisplayKey return the same string.